When a list's or grid's page is read for the user on its own (a drop-down, a scrolled page) and the server connection breaks or hits the time limit, the message can still speak of a failed save. This happens when the read declares a cursor or asks for a plan. It should say that nothing was being saved, since that tells the user whether work was lost.

Today `failOn` treats a failure as a read only when `call != Call::Write`, so a read for the user that runs write-classed statements (a cursor declared and fetched, a plan asked for) gets a write's words. It also judges a broken connection by the words of the error, not by the connection's state. I will let `g_readsForUser > 0` make a failure a read too, as long as no write's transaction holds the connection. I will also throw `pg::errorFrom` with read or write words from the broken-connection branch itself. A dead connection found at `open` should drop its statements before a new session is opened.

In this header, the comment on `ReadForUser` has to promise the new behaviour: read words for a cut as well as a break, whatever statements run. The `m_values` comment also needs a look, since it should probably no longer say "server only". Tests should pin down three things: a cursor read under `ReadForUser`, broken or timed out, gets a read's words; the same read inside a write's transaction keeps a write's words; and a save's lookup keeps a write's words.